The player misbehaves when the song turns out shorter than the container's estimate. Once decoding finishes, the position and the selection can still point past the real end. A "whole song" selection stays stuck at the old estimated length. The playhead can also briefly jump backwards while playing. A Play() that finds no usable sound device leaves the caller waiting for a Stopped event that never comes. Position and selection should always lie within the true song length. A whole-song selection should follow the real length, the playhead should only move forward in the play direction, and a play no device accepts should end at once with Stopped.

Today SelStart() and SelLength() return the stored selStart_ and selLength_ unchanged. Position() returns HeardPosition() while playing and stoppedAt_ otherwise, with no bound. Both were set against Duration(), which before the decode completes is the larger of the container estimate and the decoded length. When the decode completes and the song is shorter, nothing corrects them. A selection of the whole song was just a start and a length, so it cannot grow or shrink to the true end. The heard position is derived from the stretcher delay and the buffered sound, so it can probably read slightly behind a value already shown.

I want a reaction to the decode completing, delivered on the player's thread. The decode worker gets a callback that queues OnDecoded(), and it checks that the song is still the current one. OnDecoded() clamps stoppedAt_ and epochStart_ to the true length. It reapplies SelectAllMBS() when the selection is the whole song. Otherwise it cuts the selection at the end and resends the section. To tell "whole song" from an explicit range, I keep a selectedAll_ flag defaulting to true. The mark-handling caller probably has to pick SelectAllMBS() when the played section is the whole song, instead of passing numbers. SelStart() and SelLength() move out of line so they can clip against Duration(). Position() clamps to [0, Duration()] and keeps a mutable record of the last shown playhead (epoch, anchor, travel), so it never steps back within one play.

For the device, I wrap opening in OpenDevice(), which tries twice. If neither attempt works, RefusePlay() ends the play at once and raises Stopped, so callers that flag their own stop see the flag cleared. I add a wakeRequested_ flag under deviceMutex_ so a wake posted before the feeder waits is not lost. Duration() must also read IsComplete() before the decoded count, so that once the flag is seen complete, the count it uses is final.

Tests should decode a song shorter than its estimate. They should check that a whole-song selection ends at the true length and that a partial one is cut there. Position must stay within bounds and never decrease while playing forward. A Play() with no openable device must emit Stopped and leave IsPlaying() false.